The LZ engine's decompression and check paths carry needless bookkeeping that makes them easy to get wrong. Restore hand-rolls its own error capture next to the clean-up helper. Every caller of the header reader must separately remember to register the input with the engine. The coder keeps an output write position that is never anything but zero. Several comments are long, or describe work done elsewhere. I want this tidied with no change in behaviour: the same bytes written, the same errors raised, the same CRC-mismatch result, and comments that say only what each function does.

In Restore, the decode step runs inside a bare try/catch that saves the exception into a local `failure`. That value then goes to a `CleanUp` built around it, and it also gates the CRC comparison through `!failure`. Meanwhile, CodeInto builds its `CleanUp` from a null pointer and wraps its steps in `Run`. So there are two idioms for the same job. The constructor that takes a failure exists only to serve Restore's manual capture.

I will give `CleanUp` a default state only and add a `Failed()` query, then run the decode as the first `Run` step in Restore. The CRC check has to keep its meaning: a mismatch is reported only when decoding did not fail. `Failed()` is asked after the decode and the two `IfPossible` calls but before `output.Close()` is run. `IfPossible` does not touch the clean-up, so at that point the failure slot can hold only the decode's error, just as `failure` did. Setting the date-time and attributes still happens regardless of a failed decode. I prefer this to keeping the constructor and feeding it from `Run`, because one path through `Run` is what CodeInto already does.

ReadHeader reads from the input it is given, but DecompressFile, DecompressInto and CheckCompressedFile each set `g_engine->input = &input` just before calling it. Nothing runs between that assignment and the call in any of them. Moving the assignment to the top of ReadHeader therefore changes no ordering, and it removes a line each caller had to remember. CodeInto sets the input itself and never calls ReadHeader, so it is left as it is.

In the coder, `write_pos` is reset to zero in ResetBlocks and again after FlushOutput. LzssEncode and LzssDecode start their output cursor from it. I see nothing that sets it to anything else, so starting the cursor at 0 directly seems right. Removing the field from `Engine` lets the compiler confirm that no other code reads or writes it. If something does, the build will fail and I will have to look at that use before going further.

The rest is comment work. Section banners go, and the comments on SourceRecord, CodeInto, SourceToRead, ReadHeader, Restore and EndTransfer are shortened to what each function does. ReadHeader's comment should now mention that it makes the input the operation's. The SourceRecord comment currently notes that it raises 40009 for a source too large to code. I will check that the limit is still stated somewhere, or else keep it in the shortened comment. EndTransfer's comment should describe only what EndTransfer does. I will check whether raising the clean-up's first error happens in EndTransfer or in the callers, and keep the comment true to whichever it is.

Tests should cover five things. First, a compress/decompress round trip gives identical bytes. Second, with verify on, a stored CRC that does not match yields `kCrcMismatch`. Third, a stream whose decode throws raises that error rather than the mismatch result, and the output is still closed and its date-time still applied. Fourth, DecompressInto and CheckCompressedFile still read the header and body from the right input. Fifth, an LZSS round trip across more than one output block still lines up, since the coder cursor now starts at zero.